Code outside a tutorial button target cannot find out which on-screen control, and in which window, that target points at. The lookup only happens inside the target's own position update. Other tutorial code needs that control and window, and it should not have to copy the search.

Right now TutTargetButton::UpdatePosition does everything in one place. It clears valid_, asks the WindowManager for window_, and returns early if there is no manager or no window. It then searches the window's own Controls() with FindIn and, if that finds nothing, walks ControlGroups() from the last index down to 0 until a button turns up. After that it computes the edge point. The search result never leaves that function. I'll move the lookup into a const FindControl that returns the button and can also report the window through an optional out-pointer. UpdatePosition then just calls it. I'm not adding a separate window accessor, because one call that yields both keeps the null handling in a single spot.

The edge cases are a missing manager or window, which must give a null button and a null window, and a null out-pointer, which must be allowed. The search order, own controls first and then groups from the top, must stay the same. The header needs forward declarations of GameButton and GameWindow. A test should pin down that FindControl returns null when the window is gone, prefers a direct control over a grouped one, and leaves UpdatePosition's behaviour unchanged.